When a transport stream carries several audio tracks, every audio track in the resulting MP4 is labelled "und", even when the stream's map gives a language for each one. Players then cannot tell the alternatives apart or pick one by language. Each alternative audio track should carry the language the stream declares.

Right now Demuxer::take builds each AudioTrack from the map's audio and extra_audio lists with only a pid and a codec. It scans inventory_.streams with std::any_of, and only to decide whether the pid's payload was ever seen. Any language a TsStream has for that pid is dropped at this point. The moov writer then hard-codes 0x55C4 ("und") in mdhd. I will give AudioTrack a three-character language field, zero-filled when there is none. The any_of becomes a plain loop over the inventory that works out seen as before and also copies s.language into the track if the track has none yet, so the first inventory entry for the pid that has a language wins.

On the writer side I pack the code into mdhd's 5-bit letters. Uppercase folds to lowercase, and anything that is not a letter, including the zero default, falls back to "und". Only alternates get a language, which means only the case with more than one audio track. A test should cover two audio PIDs with different descriptors and check the mdhd values, one PID with no descriptor giving "und", and the seen/unverified_ result being unchanged.